The string grid is being moved off Qt's table view onto a widget that paints its own cells, so its handle will no longer be a QTableView. This test helper, which double-clicks a grid cell, casts the handle to QTableView and asks the view's model where the cell is. It has to keep working on the new grid, and it should place its clicks where the grid itself says the cell is.

DoubleClickCell uses qobject_cast to turn Grid.Handle() into a QTableView. It takes the cell's centre from visualRect of the model index at (ARow, ACol) and sends a MouseButtonDblClick to the view's viewport. Once the grid stops being a table view there is no model and no visualRect. The cast would return null, and the helper would crash. The grid's handle will be a QAbstractScrollArea, and mouse input is read on its viewport. So I cast to that instead, send the event to viewport(), and take the position from Grid.CellRect(ACol, ARow).

CellRect is the component's own geometry, and the rewritten grid code sizes and paints cells from that same geometry. The cell's midpoint should therefore land on the intended cell without any mapFrom step. I could keep Qt's coordinates, but then the test would depend on internals that are going away. The global position is still mapped from the viewport. I also swap the include from QTableView to QAbstractScrollArea. The test that uses the helper should still see the grid react to the double-click on the expected cell.